There is no way to turn objects in a drawing into clip art. A user who has drawn something reusable cannot put it into their clip-art library from the document, although the library manager already lists and manages clip art. The document needs an "Add Clip Art To Library" command, enabled when the selection holds objects that can become clip art. It should add them to the user's library without touching the drawing, then show and select the new entries in the library manager. If only some objects can be converted, the user should be told so.

The library manager window controller can reload its outline and report the unique key of the first selected row through selectedItemUniqueID. It has no entry point that accepts drawable objects from a document and makes library items out of them. The document side can already find donor objects (availableDonorObjectsForCreatingSymbols, numberOfSymbolsInSelection), so the missing piece is the path from those donors into a library. The controller is the right owner for that, because it knows the libraries and the outline where the result has to be shown.

I plan to add one import method on the controller. It takes a list of objects plus an optional library and category. First it filters the list through PWXSymbolMaster::validSymbolDonorObjectsFromArray, so the symbol code decides what can become clip art, and the controller does not repeat that rule. Before it uses the registry it calls PWXLibrary::initializeRegistry. If the caller gives no library, it falls back to userLibraryForImpliedOperation. It gives up early if the library is missing, refuses content changes, or is damaged. A missing category means allItemsCategory.

For each donor I cast to PWDrawableObject. I build a PWXSymbolMaster under a unique name from the library, starting from "untitled clip art", wrap it with itemWithLibraryObject, and add it to the category. I do not trust addItem blindly: the library may reject an item. So an item counts as made only if the library afterwards contains its unique key. If nothing was made, the method returns false and leaves the outline alone.

When something was made, I reload the libraries, clear the selection, and select each new row. Each row's ancestors get expanded so the row is visible, and the view scrolls to the first one. Because several rows can now be selected, I also add a plural selectedItemUniqueIDs next to the existing single-key accessor, so callers and tests can read back the whole selection. If fewer items were made than objects were passed in, I beep and show an alert saying that some items were incompatible and how many were converted. I compare against the original object count, not the filtered donors, so objects the donor filter dropped also trigger the warning.

On the document side I need a createSymbol: action. It beeps when there are no donors. For six or more donors it asks first with an OK/Cancel alert. It then shows the shared library manager and hands the donors over. Validation enables the action when numberOfSymbolsInSelection is positive, and it sets the menu title to "Add Clip Art To Library". The method also has to be declared in the document header and registered with the class builder.

Tests should pin several things down. createSymbol: is enabled only with a suitable selection; this needs the drawing extensions installed, since they decide which objects qualify. With six objects the user is asked once, and Cancel adds nothing. OK adds all six to the user library's all-items category, and the drawing still holds its six objects afterwards. Five objects are added without a prompt. The libraries should be reset between runs so counts start at zero.